The comment above the ConformalLatitudeSeriesToSixthOrder test is muddled. A parenthetical interrupts the main clause, and it names "n^5" in one place and "fifth- or sixth-order coefficient" in another. The comment should say plainly what the test checks, against what, to what tolerance, and why the flatter ellipsoid is there.

The test runs over inverse flattenings 298.257223563 and 150.0. It computes n, f and e and compares the sixth-order conformal latitude series of the transverse Mercator with the closed form. The comment above it opens with a subject, then breaks into a parenthetical about closed-form rounding and a wrong n^5 term costing 1e-14 on WGS 84. Only after that does it reach "against the closed form". It also restates the purpose of the flatter ellipsoid, this time as a fifth- or sixth-order coefficient. A reader has to untangle all of that to learn what the test asserts.

I am rewriting the comment in the natural order: the series, then "against the closed form, to its rounding", then the two ellipsoids. The WGS 84 sensitivity note moves to the end, worded as a wrong fifth-order term costing 1e-14. This is a comment-only change, so the test logic and tolerances stay as they are and no test behaviour changes.